The crash-kill run, 220 kills of a clerk's process while it validates advances, runs as a gtest case inside the reliability unit tests. That makes it a long, heavy run sitting among quick tests. The same kill run is wanted as its own reliability run that ctest starts, with the reliability suite keeping only fast checks. We still want proof that the run's checks can fail, meaning a validation that is not all-or-nothing gets caught split.

Today this test file holds two cases. KilledValidationsAreKeptWholeOrNotAtAll calls RunCrashKills with 220 kills and seed 20020301. It asserts that the violations are empty, that some kills landed during a validation and that some validations returned, and it prints the counts. AValidationThatIsNotOneTransactionIsCaughtSplit wraps the link in NoTransactionLink so that every write commits on its own, and it expects the checks to catch rows split between validations. The long kill run is moving out to a reliability runner (varnolde-reliability crash, run by ctest), so I drop the first case here. I keep the negative control, because it is what proves the checks in the external run mean anything. Its comment now has to point at the crash runs instead of "the run above", and the file's header line has to describe what the file still tests.

ScratchDir is leaving clerk_session.h, since the shared reliability code moves toward tools and its fixture now lives under tools/reliability. The tests therefore take ScratchDir from support/support.h through using test::ScratchDir. That using-declaration has to sit in varnolde::reliability ahead of the anonymous namespace, the same way as in the sibling test files. I should check that test::ScratchDir has the same constructor and File() method, so that dir.File("crash.db") keeps working. The split test should still require at least one violation to be reported.